The history window benchmark finds the span selector by searching the window for a Qt combo box. That ties it to Qt widget internals, which the tests are moving away from. The benchmark should choose the span through the window's own dialog-control interface, the way the window's list would, so it keeps measuring the same thing.

Right now BM_HistoryWindowOpen calls findChild<QComboBox*>() on the CHistoryWindow and sets its current index from state.range(0). If no combo box is found, the span silently stays at its default and the benchmark measures the wrong case. The tests beside it now reach controls by ID through GetDlgItem, with IDC_HIST_CHART, IDC_HIST_STATS and IDC_HIST_PAUSE among them, instead of through Qt child lookups. The benchmark should do the same. I'll get the control with GetDlgItem(IDC_HIST_SPAN) and send it CB_SETCURSEL with the range value cast to WPARAM. That means including res/resource.h and dropping the QComboBox include.

CB_SETCURSEL probably does not raise a selection-change notification, as on Windows, so the window would not learn the span has changed. To be safe I'll call OnViewChanged() straight after, so the chart picks up the span before the timed appends begin. I still need to check that OnViewChanged is reachable from the benchmark. A check worth keeping: the span index the benchmark asks for should be the one the chart actually uses.